The format writer no longer has an interpreter to fall back on, and failures are now reported as a status rather than thrown. The test that checks planned output against the interpreter's output, and counts how many statements took a plan, no longer has anything to compare against. We still need strong evidence that formatted output is right. Every corpus statement and every report format should be checked against an independent reference model of the writer, comparing bytes, status and whether a record was written. Character items under A and Aw, with tabs that move back over them, need explicit coverage.

Today this test writes each run of statements twice, with a `Path` enum choosing the route. One route calls `format_write` with a plan from `FormatPlans::plan_for` and counts the statements that report `WritePath::planned`. The other calls `interpret_format` directly. Failures come back as caught `io::IoFailure` exceptions. `expect_same` compares the two runs and returns the planned count. The corpus test then requires at least a third of its inputs to have been planned, and the report test requires every statement to be. A third test lists what falls back to the interpreter: a character item, `T2` or `TL3` back into the record, a real under I, and `Q` with an extra item.

None of that survives the writer's new shape. The statement layer now calls `write_formatted(unit, plan, items, record)` for every formatted statement and reads `message_number` from the returned Status. The compile step no longer catches anything. There is no interpreted path left to count or to compare with. The reference therefore has to be something other than the code under test. The support model, driven as `format_model::Statement(format, items, file).run(non_advancing)`, fills that role. It writes into its own `File`, which exposes `bytes` and `record_written`. I could have compared planned output against hand-written expected files, but the corpus is too large for that. The fuzzer is also moving to the same model, so both checks will share one oracle.

I am splitting the single parameterised function into `by_the_writer` and `by_the_model`. Both compile each distinct format text once. I am hoisting the `Compiled` struct and a `compiled` lookup helper out of the function so the two can share them. The writer side also keeps one `io::Record` across all statements on the unit, as `QueuedStatement` now does. That way a record left open by non-advancing output, or by a failed statement, carries into the next statement exactly as it does in the runtime. Each side stops at the first nonzero status. `expect_same` compares status, bytes (reporting the first differing offset) and `record_written`, and it no longer returns anything. The `failure.hpp` include goes; `format_plan.hpp` and the model's header come in.

The corpus test keeps its 41 repetitions, in advancing and non-advancing form, so that records meet the end of the unit's buffer at many offsets. It keeps the floor of at least 30 decoded inputs. The planned-fraction check goes, because every statement is now planned. The report test keeps its mix of headers, rows with one to six items and the trailer, and drops its planned-count assertion.

The fallback test has to go entirely, since every case it lists is now expected to be written along a plan. What it implicitly guarded is the riskiest new ground. A character item under plain A has a width that depends on the text, so what follows it lands at a different column for each length. Under Aw the item fills w columns whatever its length. Tabs such as `T3` and `TL2` can move back over that text. The fuzz corpus may not hit these combinations densely enough.

So the replacement test writes texts of lengths 0, 1, 2, 4 and 8 through `(A,T3,'|',I2)`, `(A3,TL2,'|',I2)` and `(A,'-',TL2,'+',I1)`, each paired with an integer. All of these go onto one unit and are compared against the model. This pins down that each text length under A gets a plan that places the following items correctly, and that tabs backward overwrite what is already in the record. It also covers the empty text. The fuzzer's list of expected statuses drops `no_memory`, which fits with compilation no longer catching that failure.